The render command writes only WAV and raw f32/s16 today, and each render is one fixed mix. I want compressed export (FLAC, Ogg, MP3) chosen with --format or by the output name's extension. I also want per-channel stems written beside the mix, a fade-out, a whole number of loops for looping songs, and a start offset. Bad values and bad combinations should be refused with one clear line and no files written. Output that is a symlink or a FIFO should work like a normal file: the link stays a link, the FIFO stays a FIFO, and no leftover files remain.

Right now the recorder opens the target with fopen in "w+b" mode, writes the 44-byte header, and on failure removes the path. So the file exists, half-written, for the whole recording. On a symlink the open probably follows the link, which is fine, but the failure path removes the link itself and not the file it points to. For a FIFO it is worse: the open blocks or streams raw data before the header can be fixed up with fseek. I want the output staged somewhere under TMPDIR and put in place only when it is complete. A plain file gets moved into place. A symlink's target gets replaced while the link stays. A FIFO is opened and written into at the end, and it stays a FIFO. Whatever the mechanism, the staging directory has to be empty afterwards.

The fade constant kFadeSamples, 459, lives privately inside the recorder. The CLI's --fade and the stems now need the same fade, so it has to move into something both can share. I'll put it in a small recording_fade header rather than copy the number. The recorder's file handling likewise moves behind an object with open, stream and abandon. That keeps finishFile and overwriteBytes working on a FILE* they no longer own outright.

Format choice follows the output name when --format is absent, and the match ignores case, so a.FLAC and a.Ogg both count. An unknown extension such as .bin falls back to WAV rather than failing. An explicit --format wins over the extension. Standard output ("-o -") accepts encoded formats too, so FLAC can be piped. Because mp3 becomes a valid format, the existing bad-arguments test that used "mp3" as its unknown format has to switch to something still unknown, such as "aiff". The error lists the choices: "wav, flac, ogg, mp3, f32 or s16".

The limits need to be exact and each refused case needs to be its own line. --loops takes a whole number from 1 to 16, so 0, 17 and 2.5 all fail. --fade and --start take seconds from 0 to 36000. A missing value reports that the option needs a value. --stems needs a real output file, not standard output, and it needs an audio format, not s16. --fade is also refused with the raw formats, because there is no header to carry its meaning. --loops together with --seconds is refused with "give --loops or --seconds, not both". Each message goes out prefixed with "bleeptone render:" and suffixed with the --help hint, and no file may be left behind.

Stems are named NAME-1 through NAME-4 beside the mix, and each must be exactly the mix's length. That means even a silent channel is padded to the end. The fade must end on a zero sample. For the demos, --start S should give exactly the tail of the full render from frame S × 44,100 on. Event frames should be counted from the new start, and a start past the end should give an empty tail. --loops N should give N loop lengths, with the end event at the last frame.

The tests pin all of this down. One table covers magic bytes per format and exact error text with a file count of zero. A stems check with two MML channels and a fade covers the stem files. A symlink-and-FIFO test sets TMPDIR to a stage directory and runs wav, f32 and flac through a link and through a FIFO that a reader thread drains. It also opens the FIFO non-blocking so a failed render cannot hang the join. It checks byte-equality with a reference render and that the stage directory is empty at the end. The recorder gets the same kind of test, plus a project test that decodes the FLAC with libsndfile and compares it with the WAV sample for sample.